Nothing stops a signed-in account from writing an unbounded number of texts (posts, comments, feedback) in a day. We want each account's successful writes capped per day by the configured textsPerDay bound. A caller past the cap should be told how long to wait before writing again.

Today Router::dispatch looks up the operation and checks whether it refuses the caller. It then calls operation->handler directly, so every operation runs without any rate bound. The limits module already has waitFor, count and a day-long window pattern. What is missing is a Limit describing texts written per user, and a way for an operation to declare that it writes a text. I'll add a writesText flag on Operation, default false. Scripts can then opt in by setting it at registration. The designated-initializer form the login script moves to probably makes that easier, but the text-writing scripts themselves still need a look so I can set the flag there.

I'm doing the check centrally in dispatch rather than in each handler, so no text-writing handler can forget it. The key is the caller's id as a string. If waitFor returns a positive wait, I answer Reply::tooManyTries(wait) without running the handler. I count only after the handler returns code 200, so failed or refused writes don't use up the quota. Because of that, two concurrent requests could both pass the check before either one is counted. A test should pin down these cases: a writer at the bound gets tooManyTries, non-200 replies don't count, and operations without the flag are never limited.